In our Qt dialogs, pressing Return ignores which push button has the keyboard focus. If the user tabs to a button such as "다음 찾기" in a find bar, or "취소", and presses Return, the dialog acts as if OK or the default button had been pressed instead. The same happens with a focused button inside a property-sheet page, which closes the sheet. Return should activate the focused push button, the way keyboard users expect. A dialog or sheet should stay open unless that button itself closes it.

Today QtDialogWindow::keyPressEvent catches Return and Enter pressed with no modifiers. It walks the push buttons looking for a visible default one and clicks it if it is enabled. The comment says that without a default button, Return means OK. Focus plays no part. So a focused "다음 찾기" (control 60) never gets its command, and a focused "취소" (control 2) ends the dialog as OK. Control 60 on a sheet page fares the same and the whole sheet closes.

I will check focusWidget() first. If it is a visible QPushButton, Return clicks it when it is enabled and then returns either way. A disabled focused button therefore swallows the key. It does not fall through to the default button, which could do something the user never aimed at. Only when no visible push button has focus do the old default-button and OK paths run. I could make every button autoDefault and let QDialog handle Return itself, but that would drop the device-style "Return means OK" fallback. It would also depend on Qt's own default handling across nested pages, so an explicit focus check is simpler. The sheet window probably goes through the same keyPressEvent path, which is what the second test relies on.

Tests go in the dialog-runner suite. The first opens spec 9, focuses control 60 and presses Return. It asserts the dialog is still visible and that a "cmd 60/0" event arrived. Then it focuses control 2 and presses Return, and RunModal should return kIdCancel with a "cancel" event. The second does the same for a page inside RunPropertySheet. Return on control 60 must record "cmd 60/0" and leave the sheet visible, then reject() ends it with kIdCancel.